After `lote` queues labels, it prints only a bare number, such as "1" or "50". The operator cannot tell whether that number means queue lines or labels to print, and since a line can carry several labels, the two often differ. The output should report both, in the form "1 linha na fila, 2 etiquetas", so the operator knows how much will come out of the printer before running `imprimir`.

Today `lote`, including `lote --desatualizadas`, ends by printing just the count of rows it put in the queue. The tests pin that bare number: "1" for the two-workstation case here, and "50" and "4" in the command tests. The label total is the sum of the quantities on the queued rows in etiquetaread, and the output never shows it. When stale labels are re-queued with the quantity printed last time (here, one row with quantity 2), the operator sees "1" while two labels will print. I will make the command print both figures, with the line count first and then the label count. "linha" needs to be singular for one row, as in "1 linha na fila", and "linhas" plural otherwise. A fresh batch whose quantities are still zero should read "50 linhas na fila, 0 etiquetas". I still need to check how a label total of exactly one should read, probably "1 etiqueta".

The output code lives in the CLI, so it has to change there. Every test that asserts the old bare number needs updating. In the two-station test I expect "1 linha na fila, 2 etiquetas". In the four-stale-rows test, the expected label count is summed from the quantities in the printed queue, so it does not hard-code them. While editing this file I will also move `main` to the end. Right now a test sits after it, which works but reads badly.